The art generator writes every picture at one resolution only. On high-density displays the editor has to enlarge these pictures, so the frames, knob, button, logo and captions look soft or blocky. The generator should also write each picture drawn at twice the resolution, under the same resource name with the suffix _2X, alongside the normal one. These must be drawn fresh at the finer grid, not enlarged copies, so edges and text stay sharp. The scale-1 output and the meter-only mode should not change, and the usage text should describe the extra pictures.

Today every drawing routine treats one coordinate unit as one pixel. `Canvas` is built with a width and height in pixels. `fill` computes coverage at each pixel centre x+0.5, y+0.5 from a signed distance. The frame bevels, the panel noise and the text all loop over pixel indices directly. The nine-slice cutter hard-codes 10-pixel pieces, and `main` names each output file once, with `KNOB` and `BUT` special-cased as strips. Nothing in this can produce a picture at a finer pixel grid.

Upscaling the finished images would be the easy route, but it brings back the blockiness the double-resolution pictures are meant to remove. So I want the drawing itself to be resolution independent. I'll give `Canvas` a scale s, so that it holds width*s by height*s pixels and keeps all shapes in units. A helper `eachPixel` walks the pixels and passes each one's centre in units, (x+0.5)/s. `fill` then uses it, and coverage becomes 0.5 − distance·s. That keeps the antialiased edge one pixel wide at any scale instead of spreading it over s pixels. The bevel loops in `outerFrame` and `groupFrame` switch to `eachPixel` too, so their unit-based thresholds (d < 1, d < 2, d > 3, and 4 to 6 for the group frame) become two pixels per band at scale 2. The panel texture samples its periodic noise at x/s, y/s, which keeps it periodic over 128 units. At scale 2 neighbouring pixels sample the noise half a unit apart in x/s, y/s, so the texture follows the scale-1 pattern rather than gaining new detail. That is what I want for visual consistency.

Text needs the same treatment. `drawText` scales x, y, tracking and the FreeType pixel size by s, and returns the width divided by s so callers keep working in units. It is also called without a canvas to measure text, and in that case I'll use scale 1. Pixel snapping still happens, now on the finer grid. Because the size is pixels·s cast to an integer, and s is 1 or 2, there is no rounding surprise.

`cutNine` derives the piece size from the canvas, canvas.w/3, and takes a name suffix. `cut` takes the piece size as a parameter. Every picture routine gets a `scale` argument: the panel texture, the knob frame, the button, the site logo, the text pictures and the two frames. `main` then loops over scales 1 and 2, appends "_2X" for the second pass, and collects the video strips in their own map. That map also decides between the .kvvf and .kvif extensions, which replaces the hard-coded name check. The preview sheet lays pictures out at 2x and should skip the _2X stills, or they would show at four times size and crowd the sheet. The check is a suffix test guarded by a size greater than 3.

The change has knock-on effects elsewhere. Whatever loads these resources probably has to pick the _2X variant on high-density displays and expect double-size nine-slice pieces. The meter demo mode is left alone here and still needs a look, in case it should get double pictures too. The knob and button bodies, which I'm not touching beyond the constructor, must call only `fill` or scale-aware helpers. Any remaining direct pixel loops in them would draw at the wrong size, so I should check them.

A test should check that every scale-1 picture is byte-identical to the present output. At s = 1 the arithmetic should be unchanged, but the float divisions and the FreeType size cast are where a difference could slip in. It should also check that each _2X picture has exactly twice the dimensions of its partner, that the nine-slice pieces are 10 and 20 pixels, and that the knob strip has 100 frames at both scales.